Today the self-updater downloads the launcher package to a path of its own choosing. It discards a stale package instead of continuing or reusing it. Nothing stops a second updater, or the launcher restoring an interrupted update, from touching the launcher's folder while an update is running. A hostile or broken version document can also declare any package size it likes.

Downloads should stay inside one dedicated folder, where they can be resumed or reused. Concurrent updates should be refused, and absurd declared sizes rejected.

Right now the updater header declares discardStalePackage and packagePath. Before fetching the version document, requestVersionInfo calls LauncherReplacer::restoreInterruptedUpdates without holding anything. The launcher now runs that same restore at startup, so a launcher started mid-update could undo a replacement while the updater is still working. I want the updater to take a lock on the launcher's folder through LauncherReplacer::lock. It keeps that lock in a std::unique_ptr<QLockFile> member from the first change to the folder until the restart, and calls restoreWhileLocked as soon as it holds it. If the lock can't be taken, it fails with a message saying another update is running. The launcher-side restore is meant to skip while an updater holds the folder, and LauncherReplacer probably needs a look to confirm that.

The download itself moves into a PackageDownload owned by the updater. Its progress, finished and failed signals drive the existing handlers. The package lives in a fixed DownloadFolder beside the launcher, held in m_downloadDir and m_packagePath, so a partial file can be continued and a complete one reused rather than discarded. preparePackagePath replaces packagePath and discardStalePackage, and it returns a bool so that preparing the folder can fail. The declared fileSize must be a whole number, and anything else reads as 0. I also add a kMaxPackageSize of 1 GiB, since anything declared above that is not a real package. Tests should cover a second updater being refused while the first holds the lock, resume and reuse from the download folder, and non-numeric or oversized sizes being rejected.